When a batch stamps the same video for several recipients, every recipient's copy is encoded as a fully separate run. Each run decodes the same input again. For long files and long recipient lists this repeats a great deal of decode work. I want the copies of one file for different recipients to be made together from a single decode, up to a sensible number per run, and each still written to its own output with its own motion path. Each copy must still be judged on its own. One bad copy must not take the others down, and removing one row must not stop the others' work.

Today the scheduler in BatchEngine::schedule takes the next pending row and works out its settings. It checks the output name pattern, chooses and claims an output, and asks the done checker whether that output is already complete. It sweeps leftover part files once per folder, then hands everything to startRow, which builds one EncodeJob for that single row. A recipient row gets its own motion seed from Recipients::seedFor and its own fields. The recipient copies of one file sit next to each other in the list, yet each one becomes its own job and its own decode of the same input.

EncodeJob is gaining the ability to carry several copies, through addCopy, rowIds, and per-row status, reason and outputPath. So the engine should group the copies. I'll pull the per-row settling out of schedule into a prepare function that either fills in a planned copy (row, settings, output, note) or ends the row early, exactly as before. After preparing the current row, if it is a recipient row, I walk forward while the path matches and the next row is also a recipient row. I stop at the configured copies-per-run cap. I prepare each following row that is still Pending and gather the ones that succeed. A row that ends early inside that loop (already done, bad output) simply drops out of the group. startRow becomes startJob. It builds the job from the first copy, adds the rest with their own seeds and fields, and marks every row Running against the same job. Progress is reported to every row id the job holds. The cap gets a setter that clamps to at least 1, and 1 means the old one-job-per-row behaviour.

The harder part is failure. In a shared run, whatever broke might belong to another copy, so a failed copy shouldn't just be marked as an error. The job reports redoAlone for such a copy. onJobFinished then puts the row back to Pending with an alone flag, unless the batch is stopping. Grouping skips alone rows, both as the lead row and as followers, so the retry runs by itself. The retry must write to the output claimed the first time. Choosing again would find that name claimed and pick a numbered one. So startJob records the planned output and note on the row, and prepare reuses them when present, without re-checking the pattern or the done state. start() clears alone, plannedOutput and plannedNote so a fresh batch plans from scratch.

A row put back to Pending sits behind the cursor, m_nextPending. I still need to check how the cursor and m_pendingCount handle a row returning to Pending, probably through setState. Removal changes too. removeRows used to stop the job, and now it must call dropCopy, so the siblings keep encoding and only the last copy dropped stops the run. In onJobFinished, rows whose job pointer no longer matches are still skipped, per id.

I am keeping prepare as the single place where outputs are claimed. A separate grouping pass that claims names ahead would break the list-order numbering rule. Settings are read once per scheduled group, so all copies share the settings except destination, which prepare applies per row, plus the recipient and seed. The job probably assumes a single destination through the first copy's settings, and that is worth checking when rows override destination differently.

Tests should pin down several things. Consecutive recipient rows of one file land in one job up to the cap, and a cap of 1 gives one job each. Each copy gets its own seed and claimed output. A failed shared copy re-runs alone into the same output and is not grouped again. Removing one row of a group leaves the others running. Already-done copies are skipped without breaking the group. Stopping the batch does not requeue redo rows.